Once a side has taken the new ball, it is never offered again in that innings, so a long innings is bowled out with one ball. Also, if a human captain declines the new ball and the computer then takes over that side, the still-open offer is ignored. Both should behave as a real captain would.

In AnswerNewBall(true) I call NewBall(), set mb_newBallTaken and clear mb_newBallAvailable, but mb_newBallOffered stays set. The offer logic elsewhere probably uses that flag to avoid re-offering, so once it is set after the first offer, no later offer comes when the replacement ball reaches the same age. I clear mb_newBallOffered only when the ball is actually taken. When the offer is declined, the flag stays set because the offer still stands, which is what the human test expects after AnswerNewBall(false).

In AnswerForComputer, the computer takes over a side, for example after a human hands control back. Here I take any standing offer before choosing the next bowler, since a computer captain would have taken the ball. Tests should check two things. After the ball has aged again, it is taken a second time: mi_ballCount goes back to 0 and mb_newBallOffered ends at 0. A human's declined offer is taken once AnswerForComputer runs.